Three problems in the calculator window. A failed run's status-bar message keeps its own set of fault texts instead of using the compiler's, so the two can drift apart. Compile errors name only the line, not the column where the fault sits. The editor widget is tied to the main window, so it cannot be used or tested on its own. Undo state also lives outside the window.

Today FaultCaption keeps its own table: one QCoreApplication::translate call per TRunFault other than None, with Chinese source strings. The compiler already carries texts for these faults, in Chinese and English (TCompile::GetRunFaultGB and GetRunFaultEnglish). So I will give FaultCaption a TLanguage argument and return the compiler's text. The compiler's English text is written to follow a line number. When it stands alone in the bar, I capitalise its first letter, and only when the text is not empty. The core helpers FaultMessage and FaultMessageEnglish go away with this.

For the column, the line outcome gets an error offset and the stored text the compiler saw, and ErrorColumn maps these back to a character column. It returns 0 when the offset is unknown or when definitions rewrote the line, and then the message shows the line alone. I should check whether RunResponsive still needs its Line argument once the outcome carries what it needs. Probably it doesn't, so I'll drop it. ShowStatus must clear PreviewShown, so that an Enter message matching the preview keeps the bar for its full time.

The editor currently gets the window passed to it. Instead, TMemo will emit signals, and ConnectEditor, called from BuildWindow, wires them to the existing click handlers. KeyTyped hands a character back, so it stays a direct connection rather than a queued one. Undo moves into a TUndoRing member, set up in FormShow with UndoSlots, which needs the multiple_undo include.

Tests should pin down the "line, column" texts in both languages, the line-only fallback, the error message outliving a matching preview, and a standalone TMemo emitting its signals while still typing plain text.